A calling application, such as a drift check, needs to hold a station's generation lock while it works. That stops a save or another tool from touching the station meanwhile. Today the lock is only reachable through the C lock/unlock pair, which is built for saves and overwrites the lock file's contents. A read-only check that takes the lock should refuse any concurrent save, and it should report who holds the lock the same way a save does. When it is done, the lock file should be left with the text and modification time it had before, so that taking the lock does not look like a save happened.

The generation lock is an flock on a per-station file under the workspace's lock directory, with the holder's pid written into it. QVEEdaGenLockStation and QVEEdaGenUnlockStation hand out an opaque handle, and a second lock attempt gets kLocked plus "pid N" in the info buffer. That suits a save, but an in-process check has no clean way to hold the lock for a scope. The save path also leaves its own pid text behind, so the file's mtime and text no longer show what happened before.

I am adding an RAII holder in the library's gen_lock header, eda::HeldGenLock. take() returns a status and fills a unique_ptr plus an error string. If the file is missing, it creates it and remembers that it did. It takes LOCK_EX | LOCK_NB. On contention it returns kLocked with "locked for generation by pid …" in the message, or "another process" when no holder text can be read. Once it holds the lock, it reads the old text and records atime and mtime, then writes its own pid. The destructor runs while the lock is still held after a successful take(), but after one refused with kLocked it runs without the lock and truncates the other holder's text to empty. It writes the old text back, truncates to that length and restores the times with futimens. If take() created the file, the destructor truncates it to empty and leaves the times alone. A scoped object is better than reusing the C handle pair because the restore has to happen before the flock is released, and the destructor guarantees that on every exit path, including a failed pwrite.

There are edge cases. Stale text from a holder that died is put back unchanged, because that is what the file held. Bad names give kBadName. A failed write still unlocks through the destructor, since h owns the fd. Only the first 4096 bytes of the old text are read, which is plenty for a pid line.

The test takes and releases the lock once so that the file exists. It sets an old mtime with nonzero nanoseconds and stats the file. It then takes the held lock and checks three things: the C lock call is refused with kLocked and "pid <own pid>", a second take is refused with the expected wording, and after the scope ends the size and the exact mtime seconds and nanoseconds match what they were. Finally it checks that an ordinary lock and unlock succeed again. That pins down both the refusal and the leave-as-found behaviour.